The folder-search benchmark calls the free per-document hit search with the query on every call. That rebuilds the query's matching state for each entry sought. The search window no longer works this way, so the benchmark now measures a path the window does not take. It should time one prepared search kept across all the documents of the folder, as the window does.

Today FolderSearch opens each document, reads its header, and loops FindNextDocumentHit(file, entry, Query(), r) until it returns -1. Every call passes the query afresh. The search window now keeps a TDocumentSearch while its text and boxes stay the same, and calls FindNext on it. That object holds the built word matcher and the last batch of records read, so a call that goes on where the previous one stopped can skip reading again. The benchmark should time that same path, or its numbers say nothing about the window.

I create one TDocumentSearch from Query() inside the timing loop, once per iteration, before walking the paths. Each pass then pays for preparing the query once, just as one search of the folder does. Inside the loop I replace the calls with search.FindNext(file, entry, r + 1), starting from 0. The file is reopened per document, so the search has to read afresh at each new file. The kept-search test of the same kind of file covers whether the hits agree with the reference match. The benchmark only counts hits.